Two problems show up in the main window. First, when the run button is clicked it is disabled for the run while it still has the keyboard focus. After that, Tab and Escape stop working until the run ends, so a keyboard user can neither move around nor close the program mid-run. The focus should move to an enabled control while a run is going and return to the run button afterwards. Second, at high DPI on a small screen the tall dialog is clipped at creation. The layout is then computed from the clipped size, and the window can open partly off the work area. The layout should use the designed size and the window should open fully on screen.

In UpdateConfigurationLabel, DecideConfiguration decides whether targetCombo and runButton are enabled, and I call EnableWindow on each with no regard for focus. When the user clicks Run, the button has the focus and the run disables it. A disabled window that keeps the focus takes no keyboard input, and the dialog manager has no enabled control to start Tab from. Escape is lost in the same way. Before disabling either control, I check whether it is GetFocus(). If it is, I send WM_NEXTDLGCTL with a zero wParam so the dialog manager moves to its next tab stop. I prefer this to picking a fixed fallback control because it respects tab order and the control's enabled state. I record the move in a small RunFocus object as the pair of control IDs, so ReturnFocusAfterRun can send the focus back with WM_NEXTDLGCTL (lParam TRUE) when the run finishes. It does this only if the control exists and is enabled again. TakeReturn gets the currently focused ID, probably so that it skips the return when the user has since moved the focus on their own. ReturnFocusAfterRun still needs to be called at the end of a run, and the header needs the new members.

For the layout, OnInitDialog reads initialClient with GetClientRect. If the system has already shrunk the window to fit the screen, CaptureLayout scales against the wrong base. Instead I map the template's client size in dialog units (IDD_MAIN_WIDTH by IDD_MAIN_HEIGHT, which must match the template) through MapDialogRect. At the end of initialisation OpenInsideWorkArea places the window within the monitor's work area.

A test should send real input through SendInput, because posted messages bypass the focus rules. It clicks Run, then checks that the focus is on an enabled control other than Run during the run and back on Run afterwards. During a second run, Tab should reach an enabled control and Escape should close the window and stop the worker.